The process list window has three problems. On a low screen, such as a desktop scaled to 150 %, the action buttons and the search panel make the window taller than the screen. The "Continue", "Delete" and deviation-chart buttons stay enabled when no process is chosen in the list, so clicking them leads nowhere useful. And a process just read from the calibrator carries the calibrator's date, so it can fall outside the current search dates and vanish from the list right after it is stored. The window should fit the screen, these buttons should explain themselves when they can't act, and a stored process should always show up.

Today the right-hand column of the process list window is a plain QVBoxLayout holding ActionBox, SearchBox and a stretch, added straight into the horizontal layout next to ListBox. Its minimum height is the sum of both boxes. When the screen is short, the whole window's minimum height exceeds the available area and the window grows off the screen. To stop that, the column needs to be able to shrink, and the natural way is to host it in a widget inside a QScrollArea. The scroll area scrolls only vertically and has no frame so it looks like before. It also needs a minimum width of the column's own minimum width plus a vertical scrollbar, so that showing the scrollbar never squeezes the buttons or forces a horizontal scroll. I prefer this to shrinking fonts or collapsing the search panel by default. It keeps the designed layout wherever there is room, and it matches what the config wizard and the archive dialog are getting for the same 150 % case.

For the buttons, SetDatabaseAvailable currently loops over ReadArchive, Continue, Delete and the search button, pairing each with ActionHints by index, and only considers database availability. Whether a process is chosen is never checked, and Chart is left out altogether, even though the chart needs a chosen process too. I'll store DatabaseAvailable and DatabaseReason as members, defaulting to available. I'll move the enabling logic into a single UpdateActionStates that knows, for each button, whether it needs a chosen process. If the database is out, the hint is the database reason. If only the choice is missing, the hint is a new ShellTexts::NoProcessChosen text. Otherwise the hint is the button's own. Chart's tooltip has to be appended to ActionHints so index 4 exists. That relies on the earlier hints being pushed in the order ReadArchive, Continue, Delete, search, which I should confirm in the constructor before trusting the indices.

UpdateActionStates has to run whenever the cursor changes. SyncGridToCursor is already the slot that follows the list's cursor, so calling it first there covers both a valid row and the row < 0 case, where the selection is cleared. "Chosen" means Parties.CurrentRow() >= 0. I also need to check that Refresh and an empty list pass through SyncGridToCursor; otherwise the buttons could keep a stale state after deletion.

For the dates, NewProcess stores the process and then calls Refresh(Process.PartyId). If a date filter is active and PartyDateTime lies outside it, the new record is filtered out. Before refreshing, and only when storing succeeded, I'll widen the search dates to include the record's day. That date is taken from FromDayCount(Process.PartyDateTime). The widening moves begin earlier or end later as needed in the edits. If Filter.ByDate is set, it also widens Filter.BeginDate and EndDate. EndDate must go to the end of that day, 23:59:59, because the filter works on day counts with time fractions and a midnight end would cut off the same day. An invalid date does nothing. The edits alone are not enough, because the active filter is what Refresh uses.

The header changes to match: the two new public methods, the new members, a QDate include and the NoProcessChosen declaration. KeepInSearchDates uses std::min and std::max, so the algorithm header may be needed if nothing else pulls it in.

Tests should pin down the following. With a database but no row, Continue, Delete and Chart are disabled with the "Выберите процесс в списке" hint, while ReadArchive and search stay enabled. Without a database, every button shows the reason. Storing a process dated before the begin edit widens both the edit and an active date filter so that the record is listed. A side column taller than a small window scrolls rather than raising the window's minimum height.